The protected-data and protected-file routines report failures as bare negative numbers. The file reader then turns the decrypt result into its own code by comparing against a literal. Nothing ties these values together, and nothing tells a caller what each one means. A maintainer who edits one side can easily break the other. Every failure code in these routines should have one shared, readable name that callers can test against. The numbers callers see now should stay the same.

Today DecryptProtectedData returns -1 for input whose size is negative, not a multiple of kBlock, or null with a nonzero size. It returns -2 when the output buffer cannot be had. EncryptProtectedData uses -1 for invalid input and -2 both for a size above INT_MAX - 2 * kBlock and for a failed GetBuffer. ReadProtectedFile checks for -2 to return -4 and returns -7 for any other negative result. ReadWholeFile has its own -1, -2, -4, -5 and -6. These are two layers of codes: -1 and -2 mean different things in the data routines and in ReadWholeFile. The only link between the layers is a literal comparison in ReadProtectedFile, which is the fragile part.

I want one shared header of named constants that every routine includes, with distinct names for the data layer and the file layer. Keeping the two families separate matches how the code already works: ReadProtectedFile translates data-layer results into file-layer ones and does not pass them through. Merging them into one numbering would change values that existing callers may already compare against. That needs a wider look at callers first. Only names should change here, not behaviour, so each constant must carry the value it replaces.

In this file the out-of-memory path and the "Input too large" path both use the no-room name, and both kinds of bad input use the invalid name. ReadProtectedFile's literal comparison has to move to the named constant at the same time. Tests should check the following. Each failure path in both functions returns its named code with its message. ReadProtectedFile maps a no-room decrypt to its too-large code and any other decrypt failure to its data-corrupted code.